Compiled BASIC programs have two gaps in how they behave. Deep or runaway recursion in SUBs, FUNCTIONs or DEF FNs runs the program thread out of stack and crashes the process, when it should end with the BASIC "Out of stack space" error. Also, SINGLE and DOUBLE expressions are rounded after every operation, so intermediate results differ from what the original interpreter produces. Arithmetic should be done in extended precision and rounded once, when a value is stored, passed or used in its own type. Overflow there is error 6, division by zero error 11, and an impossible power error 5.

Right now the inline helpers convert to SINGLE through `to_single(double)`. That means arithmetic is done and rounded at double width, or narrower, at each step, with no wider intermediate type. Integer conversions go through `to_integer<T>`, and errors are reported with `raise_error`. Nothing checks stack depth when a procedure is entered, so deep recursion simply overflows the thread's stack.

For the stack, I'll add a small check that generated code calls first thing in every SUB, FUNCTION, DEF FN and in the module body. It compares `__builtin_frame_address(0)` against a `stack_limit` and calls `stack_exhausted()`. Those two probably live in a new stack_guard header, which still needs writing: it has to set the limit from the thread's stack bounds with some headroom, and it has to raise the right error. I'm using the frame address and not the address of a local because a sanitizer may move locals onto a fake stack, and the comparison would then be meaningless. A signal handler on stack overflow is the other option, but it is much more fragile than a cheap compare on entry.

For precision, I'll add an `ext` alias for long double, plus overloads of `to_single`, `to_double`, `to_i16` and `to_i32` that take long double. They round once and raise error 6 when the result is infinite. `divide_extended` raises 11 on a zero divisor. `power_extended` raises 5 only when pow returns NaN from non-NaN inputs, so a NaN that is already in the inputs is not reported as error 5. All of this assumes the x87 control word is set to a 64-bit mantissa, which the startup code has to do. The code generator also has to emit `ext` temporaries and these calls. Tests should check that recursion ends with the stack error and not a crash, that 1/0 gives 11, that (-8)^0.5 gives 5, and that an overflowing store gives 6. They should also include an expression whose result differs between per-step and single rounding.